Each Part keeps its own pointer to its rigid body, and the physics world also keeps a map from part to body. The two must be kept in step by hand. If addPart, removePart or clear misses one, or if a part is copied over whole (as applyPartUpdate does with `part = decoded`), the part can hold a stale or dangling pointer. I want the physics world to be the only record of which body belongs to which part. Callers in the networking code, the fuzz checks and the tests should ask the physics world for a part's body, and Part should no longer carry that pointer.

Today PhysicsWorld::addPart puts the body into its `bodies` map and also writes `part->body`. removePart erases the map entry and nulls `part->body`. clear walks the map and nulls each part's pointer before it destroys the body. So the same fact lives in two places. Code such as followsServer tests `part.body`, and moveToServerTransform uses it directly. applyPartUpdate only calls removePart when `part.body` is set, and then assigns `part = decoded` over the whole struct. That copy brings along whatever `body` the decoded Part carried, which today is probably null by default. It only works because every writer remembers both places.

My plan is to make the map the single source and give PhysicsWorld a const lookup, `bodyOf(const Part*)`, that returns null when the part has none. The map is keyed on a non-const Part*, so the lookup needs a const_cast for the find. That is harmless, because nothing is modified through the cast. I considered keeping the field and just auditing the writers more carefully, but that leaves the copy-assignment hazard in place and keeps two copies of the truth. A lookup per access is cheap next to the physics work done per part.

Callers then change to match. addPart, removePart and clear stop touching the part. applyPartUpdate can call removePart without checking first, because removePart already returns early when the part isn't in the map. followsServer needs the physics world, so it gains a `const PhysicsWorld&` parameter. I'll put the body check last, after the cheap anchored and parent-name checks, so the map lookup happens only for candidates. moveToServerTransform fetches the body once into a local and uses it for the type change, the transform and both velocity resets. holdServerParts and applyWorldUpdate pass physics through. Before the field goes away, I still need to look for other readers of `part.body` across the project, such as rendering, character code and any serialisation.

There are a few edge cases. Folders and destroyed parts have no entry, so bodyOf returns null for them, as the old null field did. Parts are stored in a std::deque and referenced by address. The map is keyed on those addresses, so replacing a part in place keeps its key valid. Growing the deque at the back does not move existing elements, but erasing from the middle would, and that is a concern with or without this change. After removePart and before addPart, the lookup correctly reports no body.

The fuzz harness's checkWorld skips parts without bodies. It now asks `world.physics.bodyOf(&part)`, and since that is a const method it works through the const SessionWorld. The part-record test that asserted a default null `body` loses that line because the field no longer exists.

The tests here should show that the ownership is observed only through the physics world. After a world-state load, folders and destroyed parts report no body, the two solid parts report bodies, and the counts stay as before. A part-add that replaces a part in place leaves a body at the new position and shape. A destroyed part-add leaves no body and a zero body count. A world update makes a loose server part kinematic at the server position while a character part stays dynamic. Parts with non-finite numbers get no body.